When appgen runs in a window, a terminal, automatic mode or from a script, applications the user saves never go out as netmail, even when netmail settings are given. I want each saved application delivered once the session ends, with one line on stderr per application saying what happened to it. Printing must wait until the program's screen has closed, so it does not garble the display. Verbose runs should also list each saved name.

Right now main() returns directly from whichever front-end runs. RunScripted, RunInWindow and RunInTerminal are all handed only the options or the script, so nothing they save comes back to main. The netmail settings are therefore never used in those modes. Automatic mode gives RunInWindow a terminal fallback, and it has the same gap.

I'll pass each front-end the program to run and a callback that collects every saved application, both its name and its lines, into a vector in main. Each case but Door then stores the exit code and breaks instead of returning. After the switch, main can report the saved names when verbose is on and call DeliverApplication for each one when netmail is set. Each summary goes through Printable before it is written to stderr. Doing this in main, and not inside each front-end, means one piece of code covers all four modes. It also runs only after the window or terminal has been torn down, which is exactly the timing I want. Door is different. A door session keeps its own record, probably with a field for the netmail outcome, so I give it the netmail settings directly and keep its early return. The code starts at 2 so a case that falls through still returns 2, as it does today.

There are edge cases. A ScriptError still returns 2 right away, so nothing gets delivered for that run. An empty saved list prints nothing. The front-end signatures will have to change in their own files. Tests should check that a scripted run with netmail set prints one line per saved application, that verbose lists the names, and that a failed script sends nothing.